The Ranges tab decides too much inside the form itself. Which cell click opens a text editor, which opens the multiple-range dialog and which does nothing lives in the grid's click handler. Removing, undoing and selecting a field as range only (including keeping the pseudo range flag right and marking the report changed) also sit in button handlers. None of this can be tested without the UI, so regressions in view-only handling, row bounds or the time/multiple-range exceptions go unnoticed. These decisions should sit behind the design model, where tests can check them directly.

Today `TEditVEXOF::StringGridROClick` makes every decision inline. It returns when the design is view only or the row falls outside 1 to `rangeCount`. It sends the only-box column to its check box and ignores columns outside designation..to. A multiple-range row opens its dialog for from and to. For a time field ("T", found through `RangeStaging::kindOf`) it does nothing on from and to. Otherwise it sizes `Edit1` to 1 for the designation, or to the larger of the field's `DisplayWidth` and 20, and fills in the row's text. `DelRngBitBtnClick` also clamps the current row, stages `removeRow`, recomputes `RespAttyRangeFlag` from `anyRespAttyRow` and calls `markChanged`. All of it hangs off widgets, so nothing pins it down.

I want the click decision to be a pure function of the document, the view-only flag, the row and the column. It returns what to open (ignored, select only, only box, multiple ranges or text) plus the max length and the text for the text case. The form then only acts on that answer. One snag is that `kindOf` is a `RangeStaging` member, and building a staging object just to classify a cell would need a context and a prompter. I'd rather lift the body into a file-local helper that takes the document and row, and have `kindOf` delegate to it, so both share one rule, including calculated fields counting as "N".

The order of the checks matters and should stay as it is. View only and bad rows are ignored before anything else, so the form still returns before closing the cell editor, as it does now. The only box comes next. Then any non-editable column (the caption column 0, say) selects the cell without editing. A multiple-range row sends from and to to the dialog, but its designation stays a text edit. The same goes for time fields, whose from and to are select only while the designation stays editable.

For removal, the model should own the guard and the clamp. It refuses in view only or with no ranges, clamps the row into 1..`rangeCount`, and returns false when the prompter declines. It then recomputes the pseudo range flag and marks the report changed. The form passes the raw current row and clamps again only to reposition the grid. Undo needs the same flag recomputation. Select as range only splits in two. The prepare step refuses in view only or while `pendingEdits()` is true and works on a copy of the document, so the model stays untouched. The finish step completes the slot, sets the flag when it is a responsible-attorney range, and commits. The form's range-only menu path probably needs updating to call these, and that still needs a look.

The tests should walk a table of cells on a row whose slot holds the code field: the designation as "I" with length 1, from and to as "1000"/"2000" with the computed width, and the caption as select only. They should cover the only box, a row past `rangeCount`, row 0 and view only. Separate cases should flip the field's kind to "T" and the row to multiple and check that the designation still edits.

For the model, I'll check that a declined prompt changes nothing, and that row 7 removes the only range and clears `RespAttyRangeFlag`. `DesignChanged` and `SaveEnabled` should be set. Undo brings the row and the flag back and leaves no pending stage, and view only then removes nothing. For range only, I'll check refusal in view only and with a staged edit, that `rangeCount` is still 2 after preparing, and that finishing puts "B25" in the slot as range only and marks the report changed and saveable.